The editing and radio-button controls mix two naming styles. Accessors such as text(), max_length(), cursor() and selected_item() are lower snake_case, but their neighbouring helpers (the shared key editing, the rules getter, the first-key reset, the radio hotkey and hit lookups, single selection and item drawing) are still PascalCase. Code in the derived string, integer, fixed-real and radio controls ends up switching styles from one line to the next. These helpers should be renamed to the snake_case convention across the library and every caller, with no change in behaviour, so the API reads consistently.

The derived controls here are thin layers over the library's widgets. line_edit_key serves both QVStringIOOBJ and QVIntIOOBJ. It calls EditKey, checks GetRules() against JumpIfFull, calls ClearFirstKey for keys 1 to 254, and then MoveCursor. QVFixedRealIOOBJ::ProcessKey does the same against the fixed-real base, but it skips the JumpIfFull check and clears the first-key state for keys 1 to 255. QVRadioIOobj::ProcessKey and Select use the protected radio helpers ItemOfHotkey, ItemAt, SelectOnly, DrawItem and DrawItems. All of this works. The problem is only that these names sit beside snake_case accessors like text(), max_length() and cursor(), so a single expression mixes both styles.

The rename is library-wide. In LineEditIOOBJ, EditKey, GetRules, ClearFirstKey, SetUpperCase and Valid become edit_key, get_rules, clear_first_key, set_upper_case and valid. FixedRealIOOBJ gets the matching edit_key, get_rules and clear_first_key. RadioIOOBJ's ClearValue, ItemOfHotkey, ItemAt, SelectOnly, DrawItem and DrawItems become snake_case, and so does the ShowMessage call it makes. In the form code, Active, GetID, Focusable and Go become snake_case as well. The core entry points keep their current names: ProcessKey, Select, Display, SetValue, GetValue, SetRules and MoveCursor. In this file the work is a mechanical swap at each call site. No logic moves.

I considered keeping the old names as forwarding aliases so callers could migrate slowly. I decided against it. The radio helpers are protected, and the only users I expect are subclasses like QVRadioIOobj, so a clean rename is cheaper than carrying two spellings. The compiler will flag every call site I miss.

The risky case is valid. It is virtual, and number fields probably override it. If an override keeps the old spelling, it stops overriding and quietly becomes an unrelated member. The base then accepts every candidate text. Every override needs to be found and renamed, and having them marked override would turn a miss into a compile error. That still needs a look. A second point: FormOBJ already has its own item_at, and RadioIOOBJ will now have one too. They live in unrelated classes, so there is no clash, but I should make sure no code reaches both through a shared scope. I am deliberately leaving the 254 versus 255 bound on the first-key reset untouched, since behaviour must not change in this pass.

Beyond this file, every caller of the renamed members has to follow: other controls, dialogs, and the form loop that calls go(). Some may live outside the files I have in mind, so a project-wide search for each old name is needed before I call it done.

Tests should show that behaviour is identical. For text fields with JumpIfFull, typing a printable key (32 to 255) that fills the field, with the cursor at or past max_length, should still move to the next field. Enter and Down should still go forward and Up backward. For the radio control:
- A hotkey or a click should select exactly that item.
- Down should wrap from the last item to the first, and Up from the first to the last, each returning Signal.
- Focusing via a hotkey or a click should pre-select the item.

A number field should still reject invalid text, which shows its valid override is live.